Each time a cursor opens a blob field for reading or writing, a fresh disk blob stream and its temporary carrier are built, and then thrown away when done. Code that opens blobs row after row pays that cost every time. A stream that is no longer in use should be put back to work for the next open of the same kind, with the same results as a new stream.

Today the table data's InternalCreateBlobStream always asks the blob manager's CreateBlobStream for a new TVZDiskBlobStream. That builds a new TVZTemporaryStream carrier each time. The local cursor wants to keep one spare stream for reading and one for writing and reset them, instead of allocating again. The blob manager gets entry points that reset an existing stream. So the table data layer needs matching ReopenBlobStreamForRead and ReopenBlobStreamForWrite methods. These take the same Lock() as InternalCreateBlobStream and pass on the combined FDisableTempFiles flag in the same way, and the read one also the session and the current record.

The read path returns false when there is no blob manager or no current record buffer. The write path needs only the manager. A false result means the stream is unusable: its carrier went to a file, its temp-file setting differs, or, for reading, the field has no stored value to read. The cursor must then drop the spare and fall back to a new stream. Tests should check that a reused stream reads the same bytes as a new one. They should also check that a write reuse starts empty, and that each fallback case still works.